Whether a structure can be copied byte for byte is currently decided by walking its records again after the index pass has already read every one of them. Big libraries pay for reading each structure twice. The index pass should record, per structure, whether every record of it stands as the format writes it and where its ENDSTR ends, and the copier should simply look that up. The outcome must not change: a structure copied verbatim today is still copied verbatim, and one written anew is still written anew.

StructureEnd opens a fresh RecordReader at the BGNSTR offset and checks each record in turn. Each element goes through StartAsWritten and ReadElementRecords plus ElementFault. STRNAME may appear once and STRCLASS any number of times, but only in the header. Between elements only KeptBetweenElements types may stand. The ENDSTR must carry no data. The walk also fills the optional pairs vector. All of this repeats work the Summarizer already does in the index pass.

My plan is to carry a verbatim_ flag in the Summarizer. It is set in BeginStructure only when no name had to be made up. It is cleared by an out-of-place STRNAME, and by any record between elements other than PROPATTR and PROPVALUE or a header STRCLASS. At ENDSTR the structure's summary gets its end and the flag, which also requires the ENDSTR to have size 0 and kNoData. Pairs come from pairs_.Totals() in Run. VerbatimEnd then reduces to a lookup on in.summary.structures[s] by index, not by offset.

The element side has to feed the same flag. ReadElementRecords now takes the start record and uses an AsWrittenCheck instead of the local Rank ordering, so StartAsWritten no longer needs to be public. I still need to confirm that the summarizer clears verbatim_ for elements that are not as written, and that in_header_ is cleared at the first element.

Callers that passed an offset and a pairs vector must switch to the structure index and the summary's pairs. Tests should pin down these cases:
- a clean structure copied verbatim
- a structure with a made-up name, a second STRNAME, a STRCLASS after an element, or an ENDSTR with data, each written anew
- a misordered element, also written anew